When a job is delivered, the delivered-job hook gets the path, hints and report but not the PDF that was actually drawn for the printer or PDF copy. A hook that wants the rendered pages has to render them again. Hand it the PDF that was already made.

Right now PrintOnPrinter builds a PDF in a local `pdf`, submits it to CUPS, appends the job number to `where` and returns 1. The rendered bytes are then thrown away. The delivery layer's Record callback therefore has no way to pass them on. I'm adding an optional out-pointer, `drawn`, defaulting to nullptr in the declaration so existing callers stay as they are. On success, after `where` gets the job detail, I move the PDF into it. Moving is fine because `pdf` is not used again before the return. Leaving it as a pointer means no copy is kept unless someone asks.

The earlier early-return paths in PrintOnPrinter never reach the assignment, so a failed print leaves `drawn` untouched. That is why the caller clears it before each delivery. WritePdfCopy gets the same treatment. Delivery passes `&drawn` only when a `delivered` hook exists. Plain file copies never fill `drawn`. Tests should check that a successful printer delivery hands the hook non-empty PDF bytes, and that a failed or copy-only delivery hands it an empty string and not the previous job's PDF.